Saving settings slows down badly when the scenes section has very many entries, for example ones kept from scenes this build does not have. A save should take time roughly in proportion to its size. It should still write scenes in ascending byte order of their ids and read back equal.

In settings_to_json I build the scenes object by assigning scenes[id] for each entry of settings.scenes. Json here is an ordered object, so every assignment probably looks through all the members already added. With many scenes, building the object grows with the square of the count. The std::map already gives the ids in ascending byte order and without repeats. So I can collect the id and canonical value pairs in a reserved vector and make the object in one pass with a helper, object_of_members, which does not check for repeated keys. That precondition holds here because map keys are unique. Entries that are non-finite floats are still skipped, so the reserve may be a little larger than needed, which is harmless.

canonical_json sorts the members inside each scene value and probably builds objects the same way, so it still needs a look. A test should write a hundred thousand scene entries, plus one scene with a hundred thousand members. It should check that the text reads back equal and that both levels come out strictly ascending with the full count.